The additional switches a user types for an emulator are split only on blanks and tabs. A switch value in quotes, such as a directory with a space in it, reaches the emulator as several words with the quote characters still attached, and an empty quoted value cannot be passed at all. Quoted text should group into one word, and the quotes themselves should not be passed on. The command line shown to the user should also split back into exactly the arguments the emulator gets, so what people see is what runs.

Today the composed command line takes the additional-switches text, breaks it on runs of blanks and tabs, and appends the pieces both to the visible text and to the process arguments. The existing case with "  -m \t-v 8  " shows this: the extra whitespace collapses to single spaces in the text and the words arrive as "-m", "-v", "8". Nothing in that path knows about quotes, so "-k \"/my dir\"" becomes three arguments, two of them carrying a stray quote character, and "\"\"" becomes a literal two-character argument and not an empty one.

I want one small pair of operations in their own header: one that splits a string the way a command line is split, and one that writes a single word back so that splitting it again gives the same word. Composing the command line then splits the switches with the first and builds the visible text with the second. Keeping these apart from the compose code lets me test the quoting rules directly and without building settings or game options.

For the rules I follow the familiar Windows-style convention, since DOS and Windows builds are the targets: quotes group text and are dropped, quoted and unquoted pieces join into one word ("a\"b c\"d" is "ab cd"), an empty pair of quotes is an empty word, and a quote left open runs to the end of the text. Backslashes are literal unless a quote follows them; then each pair becomes one backslash, and an odd one left over escapes the quote. This keeps paths like "C:\\games\\" intact, which a plain shell-style rule that treats every backslash as an escape would break. That matters for users who paste Windows paths.

Writing a word back has to mirror that. A word with no blanks, tabs or quotes and not empty goes out as is. A word that needs grouping is wrapped in quotes, and any run of backslashes right before a quote, including the closing quote I add, is doubled. A quote inside the word is escaped with a backslash. So "a b\\" becomes "\"a b\\\\\"", and a word holding quotes but no blank stays unwrapped with escapes, as in the "\"quoted\"" case. The ROM path is already written quoted in the text, and paths with quotes stay whole in the process; I still need to look at whether that quoting agrees with these rules for a path that contains quotes or ends in a backslash.

Edge cases: empty and all-whitespace input give no words, leading and trailing blanks vanish, "\"\" x" gives an empty word then "x", and long backslash runs before a quote halve correctly. For the compose case with quoted switches, the visible text keeps "\"/my dir\"" and "\"\"" exactly, which the writer gives back unchanged.

The tests should pin down a table of text, expected words and expected written form, checking the split, the rewrite, and that the rewrite splits back to the same words. In the compose test I add a quoted-switches case and, for every case on both builds, check that the text after the executable splits into exactly the process arguments.